If an update fails partway, for example on a bad line in "a.txt" or when the lock cannot be taken, the scoreboard's FileName and TeamTotal variables can be left half-changed even though the file is untouched. They should change only when the game really goes into the file.

Right now `runUpdateCycle` takes a `CycleVariables` bundle of references to the scoreboard's form variables and writes them as it goes. It sets `fileName` before the lock and `teamTotal1`/`teamTotal2` to the raw line texts, and only then parses the lines and checks the sums. A `KitError` from `numberOfLine`, `checkFloat` or `replace` therefore leaves `m_teamTotal1` holding line text, or a total that never reached the file. It also makes every other caller own dummy variables: the command-line `add`/`takeBack` helpers and the benchmark's `Board`. Moving the writes to the end of the cycle would fix the half-state, but callers would still have to supply storage they don't want.

So I'll have the cycle work on locals and return everything at once: the recorded game plus the three final values. `recordGame` moves them into its members only after the call returns, and a throw then changes nothing. The other callers drop their variables, and `takeBack` takes `.game`. A test should make line 2 non-numeric and check that the members stay as they were. It should also check that a good update still gives "a.txt", a double total and the text total.